The spreadsheet-style tool page does not look like the stored picture it is meant to match. The sheet tabs at the bottom and the horizontal scroll bar beside them have mismatched heights, the tab bar draws a base line, and after loading, a cell is shown as current or selected. The picture shows no selection. The page should look like the picture when it opens.

Today the sheet tab bar is a QTabBar with rounded south tabs and no expanding, placed next to the always-on horizontal scroll bar with addScrollBarWidget. Its height comes from the style, so the tabs and the scroll bar don't line up, and the default base line shows under the tabs. I'll turn off the base with setDrawBase(false). I'll size both parts from one constant, kSheetTabsHeight: the scroll bar gets it as a fixed height, and the tabs get that height minus 4 through a stylesheet, with a little horizontal padding. A stylesheet on the tab bar alone keeps the change local. Setting a fixed height on the whole tab bar probably wouldn't resize the tabs themselves.

After the cells are filled and the tab is reset to index 0, the table can still hold a current item and a selection. I'll clear both, with setCurrentItem(nullptr) and clearSelection, before recalculate and setEditable(false). That way nothing appears highlighted, since the stored picture shows no selection. A test should check that after loading there is no current item, the selection is empty, the scroll bar height equals the constant, and switching tabs still hides the rows.